Line splitting is hand-written again and again across the code: the adb server start parser, device listings, the label cache, the ini reader and the HTTP header code. Each copy treats carriage returns and the last line slightly differently. Every caller should share one consistent line-splitting behaviour.

ParseAdbServerStart first runs the output through NormaliseLineEnds. It then walks the text with a find('\n') loop that tracks a position, takes each line as a string_view, and stops once the position reaches the end. The loop is correct, but it is the same boilerplate that DeviceSetChanges::Take, LabelCache::Load and ReadBlurOverride each repeat, and the net code keeps its own CR LF splitter. I am moving every caller onto the shared splitter in core/text.h, so this file needs that include.

Here the input is already normalised, so stray '\r' handling does not matter. A trailing empty piece, if the shared splitter yields one, cannot match kNotRunning or kStartedMarker. The views point into the local text, which lives through the whole loop. A test should check that a "not running" line followed by the started marker gives the port, and that output without the marker gives no port.